The Chromium bookmarks sample in the bookmark import tests is written as a multi-line raw string literal. Its text depends on how the source file is saved, for example its line endings, and some tools and compilers probably handle raw literals poorly. The sample should be an ordinary string literal that holds the same bookmark tree, so the tests read exactly the same JSON on every build and keep their expectations.

Today `ChromiumJson` is an `R"(...)"` literal that spans many lines. The bytes the parser receives therefore include whatever newlines and indentation the source file holds. JSON ignores that whitespace, so the parse result should not change. Still, a raw literal ties the fixture to the file's line endings. It is also the one construct in this block that a formatter, a translation or scanning tool, or an older compiler may mishandle, probably. I want the fixture to be plain adjacent string literals with escaped quotes. The compiler joins them into one line of JSON that does not depend on the file's encoding or layout. Converting it with an encoding helper or loading it from a resource file would add machinery for a few lines of test data.

The tree must stay the same. In `bookmark_bar` there is url a, then folder f holding b and a nested folder with c, then d. `other` holds e and `synced` is empty, with `checksum` and `version` unchanged. I also put each folder's `"type"` before its `"children"`. Key order should not matter to a JSON object reader, so this is only for readability. I need to check the separators between the joined pieces, because a missing comma or brace would still compile. The existing Chromium test should pin the expected URLs and their order, and it should pass unchanged. A failure would point to a typo in the escaped text.